The allocation-map checks in the NDB verifier work out bit positions by hand. The overlap check uses a shift mask of 0x80 per slot, and the leak/unmarked comparison loops over bytes and then bits. The same MSB-first slot-to-bit rule is probably also written in the page format code. Having two copies invites them to drift apart, and a drift would make the verifier misreport leaked or unmarked slots. The verifier should follow the page format's own definition of which bit marks a slot.

Right now NdbChecks builds a `want` bitmap per interval. It marks each block's slot with `0x80 >> (slot % 8)` in byte `slot / 8`. It then reads the raw AMap page and walks `g.map_bytes` bytes with an inner loop over 8 bits, testing `>> (7 - b)` on both `raw` and `want[k]`. Both places encode the same MSB-first layout independently of the format code. I want the verifier to use the format's slot helpers from format/page.h: `map_slot_mask` for building the expected map and `map_slot_set` for testing a bit. That way the verifier and the writer agree on bit order by construction. I'm not adding a second private helper inside the verifier, because that would just keep a duplicate under a different name.

The comparison loop becomes a single loop over slot index `s` from 0 to `g.map_bytes * 8`. The counting of `free_slots`, `leaked` and `unmarked` stays the same, and so do the Fail messages. I still need to confirm that both helpers exist in format/page.h with MSB-first semantics. I also need to check that `map_slot_set` accepts both the `raw` buffer type and the `want[k]` container. The `raw.size() < g.page_size` guard still keeps indexing within range. A test should plant a known slot pattern in an AMap and check the leaked and unmarked counts. It should also cover an overlap on a non-zero bit offset, so that any bit-order mismatch shows up.